When the user changes skin, the main window jumps back to the new skin's own size and drops whatever size the user had given it. Switching skins should keep the window's size, growing it only as far as the new skin's minimum requires.

Right now the skin switch runs in two steps. LeaveMaximizedForSkin fires on AboutToReloadSkin and restores a maximised window. TakeNaturalSize fires on SkinReloaded and resizes to NaturalSize(). That second step throws away any size the user set, and any growth the guide asked for, so every skin change shrinks the window back to the bitmap's own size. What I need is to record the size before the reload. If the window is maximised, the size to keep is normalGeometry().size() whenever that is valid, because before showNormal the current size is the maximised one. I store it in a member, sizeBeforeSkin_, and I have to take it before the early return for the non-maximised case.

After the reload I resize to SnapToNatural of the saved size. The guide's GrowRequested already uses SnapToNatural, and it keeps the window no smaller than the new bitmap. If nothing was saved I fall back to size(). RebuildShape and the layout calls still run, because resize does nothing when the size is unchanged. The method becomes KeepSizeForSkin, and the connect and the header comment need updating to match. A test should check three things: a user-enlarged window keeps its size across a skin change, a new skin with a larger natural size still enlarges the window, and a maximised window comes back at its earlier normal size.